Summing fill figures (weight, cube, cartons) is written out by hand in several places. Deciding whether a fill request still matches the kept one needs a long field-by-field helper. Both are easy to get wrong when a field is added. The figure, candidate and limit types should be addable and comparable directly, so each sum and each "did anything change" check stays short and complete.

Today FillFigures and FillCandidate are plain aggregates with no operators. Every place that accumulates figures repeats the three additions: a local add helper in the figures code, the segment summing in fillRequest, and the after total in proposeFill. LoadFill::apply calls sameRequest, which compares candidate counts, onLoad through sameFigures and the three limits, and then each candidate's id, hot flag and remaining figures. If a field is added later, every copy has to be found and updated. I'll give FillFigures an operator+= that adds all three fields and returns *this. FillFigures and FillCandidate get a defaulted operator==. TrailerLimits needs one as well, because apply will compare a tuple of candidates, onLoad and limits.

A defaulted == compares the doubles exactly, which matches what sameFigures did. The optional carton limit compares as none-equals-none. Candidate vectors compare by size and then element by element, in order, as before. Tests should confirm that += adds each field, and that apply still reports Changed when any single figure, hot flag, id, onLoad total or limit differs.